Every web download through the bounded downloader freezes input: the window still paints, but clicks and keys do nothing until each fetch ends, and a slow server can hold the user until the time limits run out. Downloads should run without blocking, so the program stays responsive while a file is fetched. Callers should learn later, through the event loop, whether the local file was replaced or why not. The existing guarantees must stay the same: limits on time and size, a 2xx status required, and the local file replaced atomically or left untouched.

Today `BoundedDownloader` is a plain class, and `DownloadUrlToFile` returns a `Result<>` only after the fetch is over. The class comment says it waits while the window keeps painting but takes no input. A byte-returning `fetch` sits beside it. The wait is the problem. Any fetch, such as one for an advert page and its pictures, stalls the user for as long as the server takes, up to the overall deadline. A synchronous wait also lets events run beneath the caller's stack, which is fragile.

I am turning the class into a `QObject`. `DownloadUrlToFile` will return void and only start the fetch. A `finished(Result<>)` signal carries the outcome. The class already has a `QDeadlineTimer` for the overall limit, and I am adding a `QTimer` for the transfer. The reply, the target file, the byte cap, the body collected so far and a refused flag become members, because the fetch now outlives the call. Small private steps will handle the work: checking headers, taking body data, following redirects, finishing, refusing. I keep fetches one at a time. A call made while busy is a caller mistake and is ignored. That is simpler than queueing, and `isBusy()` lets callers check.

One rule matters most. Every end is reported from the event loop, never from inside the call, and that includes immediate refusals such as a bad URL. Otherwise a caller that chains the next fetch from its handler would recurse, and a caller that connects after starting could miss the report. `reportLater` gives every path that guarantee. Destroying the downloader mid-fetch drops the fetch silently: the file stays as it was and nothing is emitted. That way an owner going away never gets a late callback. The byte-returning `fetch` goes away. Its callers, and every caller that relied on the synchronous `Result<>`, still need a look, and each will have to connect to the signal and continue there. Chaining downloads for a page and its pictures probably moves into its own driver object.

The tests need a helper that starts a fetch, waits on the event loop and records three things: the report came after the call returned, it came exactly once (with nothing more after a further `processEvents`), and the downloader is no longer busy. The existing cases keep their checks on top of that. The file is replaced only on a full, in-limit 2xx body, redirects are handled as before, a refused connection fails quickly and leaves "earlier" in place, and everything ends well within the time bound.